The form class keeps the reused TCP snapshot list on its own, spread across several members and helpers. There is a list, a current generation, a generation counter, a spare-capacity tracker, borrow and return calls, and a check for where a record sits in the list. Because of this, the tick handler needs a try/catch just to hand the list back, and the generation rules can only be tested through a whole form. The snapshot handling should be one self-contained piece that the form holds. That piece should be usable and testable directly, for example with two reads in a row, and the form's refresh behaviour should stay the same.

Today TForm1 keeps the snapshot through a group of members: snapshot_, snapshotGeneration_, lastGeneration_ and spareSnapshot_. BorrowSnapshotList bumps the generation and hands out the vector. ReturnSnapshotList sets the generation back to 0 and may shrink the vector's capacity through the TSpareCapacity review. PlaceInSnapshot checks with pointer comparisons whether a record lies inside the vector and returns the span after it along with the generation. TimerTimer wraps the read-and-append loop in a try/catch so that the return always happens. The generation rule TConnectionIndex depends on is that every write of the list gets a new, never-reused generation and that records outside the list get 0. That rule is spread across the form's header and two source files.

I am moving all of this into a TConnectionSnapshot member. The form only needs its Read, Records, Find (which gives a TPlace with After and Generation) and Generation calls. This is better than keeping borrow and return under a new name, because Read can take the new generation itself at the moment it writes. The generation then never has to be reset, so the try/catch goes away. Find still has to give generation 0 and an empty After for any record outside the current records. AppendConnectionRow passes snapshot_.Generation() to the index. Its comment needs to say that a foreign record's lookups were done with generation 0.

Header includes change as well. <span> is no longer needed here. SpareCapacity probably moves to common/ so the new class can use it, and the index and grid headers need their includes updated. A differential test should run reads that write different texts over the same storage, including a pass that stops partway. It should then check that every lookup, and every row added for an earlier record, matches the plain scan.